The command-line tool decides on its own what it writes for a file. It tries the sort and byte-level paths first. If neither applies, it decodes the text, runs the command or the highlight marking, drops the byte-order mark before the highlight pattern, and encodes the result. The test suite's reference "common path" repeats this sequence by hand, so the tests check the byte paths against a copy that can quietly drift from the tool.

Wanted: one shared definition of what the tool writes for an operation on a file's bytes, used by both the tool and the tests. The tool's output and error messages must stay exactly as they are. The bare operation numbers 11 and 12 should read as what they mean.

At present `Run` reads the input and calls `TryOnBytes`. That helper tries `Operations::SortOnBytes` first and then `Operations::RunOnBytes`, passing marks only for highlight with `--mark`. If neither takes the input, `Run` decodes it with `TextPieces::DecodeText` and hands it to `Process`. For highlight, `Process` either appends a newline to the pattern or calls `Marking::MarkText` with UTF-16 copies of the colour or plain marks. Back in `Run`, the byte-order mark is cleared for the bare pattern, the result is encoded with `Codec::Encode`, and it is written. The test header's `RunAndEncode` repeats the highlight branching, the widening of the marks and the `Bom = false`. The facts that decide the output therefore live in two places, and the mark strings in three.

The cleanest cut is to move the whole sequence into the Operations library. `RunAndEncode` takes the decoded text and produces the encoded bytes, including the newline after the pattern and the dropped BOM. `RunOnText` decodes and then calls it. `RunOnFile` tries the byte paths and falls back to `RunOnText`. The test header then calls `Operations::RunAndEncode` and keeps only its conversion of `EUnencodable` into an outcome. I could instead have left `Process` here and exported it, but that would keep `std::u16string` marks next to the `TMarks` byte marks. Building a single `TMarks` in `Run` and widening it inside the library means the two mark tables cannot disagree. `Run` picks that `TMarks` from `UseColour` and passes it only when the operation is highlight and `options.Mark` is set; otherwise it passes null, as `TryOnBytes` does today.

What stays in the CLI is the mapping from exceptions to exits. `EFileError` and `EInvalidInput` keep the usage exit, with the input name before the latter. `EUnencodable` keeps its usage exit. `bad_alloc` gives "out of memory", and any other `std::exception` gives "<name> failed: …". These now sit in one try block, so the specific catches must come before the general `std::exception`. Otherwise, if those error types derive from it, which they probably do, they would turn into the failed exit. One small difference: a `bad_alloc` while reading, decoding or encoding now reports "out of memory" instead of escaping. I think that is an improvement.

On memory, the current code frees the text with a swap after `Process` and resets `result` before writing. The new signatures take the input and the text by rvalue, and `RunOnText` is documented to release the input once decoded. Passing `System::ReadAll(...)` straight into `RunOnFile` should keep the peak close to what it is now. I still need to check that inside `Operations`.

While I am here, I replace the literals 12 and 11 with the named ids from `commands/CommandId.h`, for example `ciDuplicationHighlight`. This file no longer needs `Marking.h`, `SortOnBytes.h` or `TextPieces.h`. The `Operations` header needs declarations for `SortOnBytes`, `RunOnText`, `RunAndEncode` and `RunOnFile`. The test harness must drop its lambda and branching.

Tests should pin several things. Highlight without `--mark` writes the pattern followed by a newline, with no BOM even when the input had one. Highlight with `--mark` uses the plain "* " and "  " marks off a terminal. Invalid input still exits with the input name in the message. An unencodable result still exits as a usage error. Each operation's CLI output on UTF-8 and on a legacy encoding equals `CommonPath::RunAndEncode` on the decoded text, so the byte paths are still checked against the one shared definition.